The colour filter tests no longer fit how filter resources are loaded. Loading a resource now needs the demo context it belongs to as well as the renderer, but every test here still builds its filters from the renderer and parameters alone. The tests must give each filter a demo context while checking exactly the same pixel results as before. Filters created in one test must share one context, and no state may carry over from one test to the next. Without this the suite stops covering the colour filters.

Today every test in the `ColourFilterTypes` fixture builds its filter through `loaded<T>(render)` or `loaded<T>(render, {...params})`. The two table-driven tests, `EachFilterRewritesThePictureDrawnSoFar` and `ClearingWritesPixelsBackUnblendedExceptForHighPass`, keep a `std::function<std::unique_ptr<CResource>(CRender&)>` per case and call it with `render`. Nothing in the fixture supplies a demo context. Because loading a resource now takes a `DemoContext`, these calls no longer match the helper. The shared `loaded` helper has to take the context as its second argument, before the optional parameter list. I should check the other test files that use it, since they need the same treatment.

I'm giving the fixture a `DemoContext demo` member, next to the `at` helper. Googletest builds a fresh fixture object for every test, so each test gets a clean context and nothing leaks between tests. A single shared or global context would be simpler to wire in, but state set up by one test could then change the results of another. That would matter most for tests that depend on per-frame read-back bookkeeping.

`OnlyTheFirstFilterOfATypeReadsBackOnAFrame` is the case to watch. It loads two high-pass filters and expects only the first to read back on a given frame. Whatever records "this type has already read back this frame" probably now lives with the demo rather than with the renderer or in a global. In that case both filters must be loaded against the same context, or the second would read back too and the test would no longer mean what it says. A fixture member passed to both calls gives me that sharing for free. A context made inside `loaded` itself would not.

For the two case tables, I could make the lambdas capture `this` and reach `demo` directly. Instead I'm widening the signature to `(CRender&, DemoContext&)` and calling `c.make(render, demo)`. The lambdas stay capture-free, and the context is handed over in the same way as the renderer. Every case entry then changes the same way: each lambda takes `DemoContext& d` and passes it through to `loaded` next to `r`. The expected colours stay exactly as they are.

A few tests need a closer look. `ABufferSmallerThanTheWindowIsFilteredAsFarAsItReaches` calls `render.setSize(321, 241)` before loading the dithering filter and restores the size afterwards. The buffer takes its size from the renderer at init, so the context doesn't change that ordering. I only insert `demo` into the call between the two `setSize` calls. `ThresholdsMoveByTheirChangePerSecondOfTheEffect`, `RefreshZeroReadsBackWheneverTimeMovesOn` and `BeforeTheFirstReadBackAFilterDrawsNothingVisible` pass parameter lists, so `demo` goes before the braces there. `freshTime()` and `paintHalves` stay as they are.

The assertions themselves are not changing, and that is the point. With the context threaded through, these tests should still show the same behaviour. Each filter rewrites what was drawn so far. Dithering lights the lower-left pixel of dim blocks. Mid-tone builds up on its own buffer between read-backs. Refresh zero reads back whenever time moves on. Only the first filter of a type reads back on a frame, and that shared context is what keeps this test meaningful. Thresholds drift with their per-second change. Clearing writes pixels back unblended, except for high-pass. Nothing visible is drawn before the first read-back. A buffer smaller than the window is filtered only as far as it reaches. If any of these results shift, the new context wiring has changed behaviour, not just the way filters are built.